The text report of `tidewright check` is harder to use than it should be. Each finding shows only the page and line, so an editor or terminal cannot jump straight to the link. Paths appear exactly as the site loader stores them, which is usually long and absolute rather than relative to where the user ran the command. On a terminal, every kind of finding looks the same, so a broken link does not stand out from an ignored one. The report should print the column where it is known and show paths relative to the current directory unless the user asks for absolute ones. When writing to a terminal, it should colour each kind of finding by how serious it is. The JSON output stays as it is.

`WriteText` is built on two free helpers. `TextLine` prints "PAGE:LINE: " followed by the rest of the message, and `TextLinks` loops over a list of `LinkFinding`s and writes each one as `kind "url"`. Orphans and file errors skip these helpers and assemble their own strings, "PATH: orphan" and "PATH: error: MSG". Every page goes through `Shown` for escaping and nothing else, so the report prints whatever path the result holds. No column is printed anywhere, and nothing in the output knows whether it is going to a terminal.

Columns come from the findings side. `CheckResult::FillColumns` now turns each finding's offset into a column. It reads the page once and counts UTF-8 lead bytes since the last newline. When the file has vanished, the column stays 0. That means the writer has to treat column 0, and line 0, as "unknown" and leave them out. The path rewriting belongs to a `PathShown` built from the working directory and an `absolute` flag. I apply it before `Shown`, so the escaping works on the text that is actually printed.

I could add `shown`, `colour` and `out` as extra parameters to every helper, but that spreads three arguments across each call. Instead I'll group them in a small `TextStyle` with a single `Line` method that handles every kind of finding. `Line` takes the page, line, column, kind and colour, plus the rest of the message. Orphans and file errors then go through the same path with line and column set to 0, and the hand-built strings disappear. I keep the kind separate from the rest so that only the kind gets painted. The URL, the quotes and the message stay plain, which keeps them easy to copy and keeps the rest of the line unchanged. The colours follow severity. Broken links and file errors are bold red. Case mismatches and broken fragments are yellow. Orphans are cyan. Untracked and ignored links are dim.

The formats that exist today must come out byte-for-byte the same when colour is off and no column is known. An orphan is the kind "orphan" with an empty rest, which gives "PATH: orphan". A file error is the kind "error:" with the rest " MSG", which gives "PATH: error: MSG". A syntax error has an empty kind and `Colour::None`, so `Painted` returns it bare and the line reads "PAGE:LINE: message" as before. `Painted` also returns the text unchanged when it is empty, so an empty kind never produces a stray escape sequence. A finding with line 0 and a nonzero column would print the column in the line's place. Probably no finding has that combination, but it is worth a look.

The header's `WriteText` signature gains `const PathShown&` and `bool colour`, and its comment changes to describe PAGE:LINE:COL. The check command has to build the `PathShown` from its new option. It also has to decide on colour, probably only when the output is a terminal and not a file given by the output option, and to call `FillColumns` before writing. `WriteJson` keeps its signature. The leftover empty anonymous namespace at the top of the file goes too.

The tests should call `WriteText` with colour off and an absolute `PathShown` to get exact strings. They should check that a finding with a column prints PAGE:LINE:COL, and that orphans, file errors and syntax errors print exactly as they do today. With colour on, only the kind should be wrapped in its escape code and a reset. A relative `PathShown` should turn a page under the working directory into a relative path, and into "../" forms for a sibling folder.